The lone text of a parsed element gets its own text node only when a caller asks for the element's children. If several threads read the same parsed tree at once and ask for the same element's first child, each thread may make its own node. The threads then get different nodes, the element can end up with more than one child, and a text read running at the same time can see the text vanish partway through. Concurrent readers should all get the one node the element holds, and the element should keep exactly one child. Moving that node elsewhere must still leave the element empty.

Today `Element::MakeLeafTextNode` checks `HasLeafText()`, adopts a text node built from `TextData()`, and then calls `DropLeafText()`. Nothing guards this. Two threads calling `get_firstChild` on the same element can both pass the check and both adopt a node. A third thread in `Node::GetText` can read `TextData()` while the leaf text is still there and then find it gone, or find a child it did not expect. `GetText` measures the length in a first pass and copies in a second, so that mismatch matters: the copy has no bound, and it can write more than the first pass sized for.

My plan is to stop dropping the leaf text when the node is made. Making the node then changes only the first-child link, so a reader sees the same text whether or not it sees the node. `TextData` on an element returns the leaf text only while `FirstChild()` is null, and a new `LeafText()` accessor gives the raw text to `GetText` and to node creation. For the non-parse path I take a single static mutex and re-check `FirstChild()` under it, so a late thread finds the node the first one made. A parse owns its tree, so with `inBlock` set it skips the lock. A mutex per element would cost memory on every element to guard a step that happens once. `MakeLeafTextNode` returns whether it made the node; its callers need a look to see who cares about that.

Keeping the text has a cost. The leaf text now has to be dropped when the element's children really change. Otherwise, once the text node is moved out, the element would report its old text again. So `Node::Unlink` drops the leaf text when the parent is an element. Other paths that add or remove children probably need the same check. `GetText` also stops trusting that the second pass matches the first: it caps each copy to the room left and trims only what it actually wrote.

The tests should cover two things. First, several threads each walk about two thousand parsed `<v>` elements asking for the first child. Every thread must get the same pointer for a given element, and each element's `childNodes` length must be 1 afterwards. Second, a parsed `<h>moved</h>` whose text node is appended to a new element must serialize as `<h/>`, have empty text and return `S_FALSE` from `hasChildNodes`, while the new element serializes with the text.